When noebundle is run again in the same folder with fewer candidates, the numbered structure files from the earlier run beyond the new count stay behind. They look like results of the current run but are not. A rerun should remove the structure files an earlier run wrote past the new count, but only those still exactly as noebundle wrote them. An edited file, or one the user put there, must be kept. The run should print one line saying what it removed and how many it kept because they had changed.

Today a run writes the ranked structures as prefix_1.pdb up to prefix_N.pdb and leaves no record of what it wrote. A later run with a smaller N overwrites only the first N, and the rest stay. The run cannot tell apart a file it wrote, one the user edited afterwards, and one the user placed there. So removing everything numbered past N is not acceptable: in the new test, abc_9.pdb belongs to the user and abc_5.pdb was edited, and both must survive. To decide safely I need the run to keep a record of the structure files it wrote and their contents. Then the next run removes only files that are listed there and still match. Keeping that record adds one file to every run's folder, so the tetramer test now expects 6 + 8 files and the threads test 600 + 6.

The search side already builds an OutputRecord for its outputs, and it now takes param.workDir, so the structure run can probably reuse that. Splitting replace_file so the temporary file can be written on its own may help with writing the record without replacing it early, but I still need to check that.

The test pins down several things. It starts from six candidates written by a first run, edits abc_5.pdb, adds abc_9.pdb, and cuts abc.cs to two lines before running again. Afterwards abc_1, abc_2, abc_5 and abc_9 must exist and the other numbers must not. The second-to-last output line must read exactly "Removed 3 structure files of an earlier run ('…abc_3.pdb' to '…abc_6.pdb'); kept 1 changed since noebundle wrote it". The range names the first and last numbers of the earlier run's extra files, even though number 5 inside it was kept.